When the computer plays the British side, its night raid planning changes the game state directly: it rests units, names and types raids, picks targets, sets take-off times and commits squadrons. A human planner's changes go out as messages, but these do not, so in a linked game the other computer never learns what the opponent planned and the two copies drift apart. The computer opponent's planning should carry each of these changes the same way a player's are carried, so that both computers hold the same raids. Single-machine play should come out exactly as it does today.

Today RestEveryUnit sets each available unit's Status to Rest directly. New_AI_Raid calls Clear_Mission, draws a letter into m.Name and sets m.Activity to Ordered. MakeRaid fills in MissionType, calls New_Raid, writes Target, calls Plot_Initial_Route, stores TakeoffPulse and then Calculate_Raid_Times. Join sets the unit's Mission and Committed status and adds Ready1 and one squadron to the raid with Saturate16. All of these are plain writes into Game, so nothing reaches Carry_Local_Change and a peer never hears of them. The player's own planning already goes through message steps, and the local-changes module now has entry points for raid kind, target, take-off and adding a squadron. The AI should use those rather than grow its own way of sending.

I will route every write through those steps. Resting a unit becomes a UnitStatus message carrying the unit and StatusCode::Rest. Join reduces to Add_Raid_Squadron. New_AI_Raid keeps its draw loop but builds the letter in a local string and ends with Set_Raid_Kind carrying TypeCode::None and that letter. MakeRaid calls Set_Raid_Kind with the real kind and the trimmed existing name, so the letter drawn a moment earlier survives. Then come Aim_Raid_At and Set_Raid_Takeoff. The direct calls to New_Raid, Plot_Initial_Route and Calculate_Raid_Times leave MakeRaid. I need to confirm that the kind and target message steps do that clearing, route plotting and timing, and that Ordered activity still gets set, because nothing else here does it any more.

Order matters. Takeoff reads the target's flight time, and the target step probably re-times the raid, which would change what Takeoff sees. So I compute the target and the take-off pulse first, and only then aim and set the take-off. AI_Route_Planning still receives g.TargetIndex, which MakeRaid no longer assigns, so I must check that the target step sets it. Otherwise the AI route would plan toward a stale index.

For the intruder with no airfield, the early return now reads g.Missions[slot].Target after the message has been applied, which keeps the old meaning. I have to check what the target step does with a target of 0 or less. The old code plotted an initial route and set take-off even then, and skipped the timing, the AI route planning and the squadron assignment. If the new step times or routes differently for a missing target, the "stays as made" behaviour changes. The letter loop keeps its fallback: if every draw collides, the last letter is used, as before.

For Join, the old running sum saturated Ready1 into Aircraft. The squadron step probably recounts the raid from its units, which gives the same totals as long as the unit's Ready1 is counted once. Drop_Squadrons_Out_Of_Range only runs when a route point is placed, so it should not change an AI raid's squadrons here, but I will keep it in mind. The same idea is spreading to ChooseBritishStrategy, which now spends its points through Spend_Command_Points.

Tests should pin that a single-player planning pass plans the same number of raids with the same names, kinds, targets, take-off pulses, squadron counts and aircraft totals as before. In particular the take-off should equal the value computed before timing. A second check should confirm that with a peer attached, each of these changes is carried as a message. The planning fixture can switch to the shared shipped-campaign setup, so these tests start from the same campaign as the others.